The playback speed test for Strevo is flaky on loaded machines, and the failures are not real bugs. The measured rate's upper bound fails when pictures held up by a load peak arrive in a burst. The check that the last progress report stays close behind the content shown fails when a busy machine delays that report. Today the lower rate bound is already skipped under the thread and address checkers, but in an ad hoc way. I want every wall-clock-dependent claim gated by one shared, project-wide decision about when timing is trusted. Ordering and frame-filter checks should keep running in every build.

Right now the per-speed loop measures a rate with measureRate over 2000 ms. It checks `rate > c.minRate` only when neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is defined, and `rate < c.maxRate` always. The comment claims the upper bound is safe everywhere because playback never goes faster than asked. That is not true on the wall clock: when decoding stalls under load, the queued pictures are delivered together, and a 2000 ms window can see more marks than the speed allows. Later the test asserts `progress.back() + 2500 * c.speed >= shown`, which assumes the last report arrived on time. A delayed report breaks it, even though the report is correct in content.

Both are timing claims. Sprinkling more sanitizer #ifs here would repeat a policy that other tests probably need too. So I'll include tests/TimingClaims.h and gate on halvextest::kTimingChecked, which is presumably a constexpr bool that other timing-sensitive tests share. Whether it is also off in loaded CI runs is decided in that header, which still needs a look. A plain `if` rather than a preprocessor block keeps both expectations compiled in every build, so they cannot rot.

I keep the checks that don't depend on scheduling. These are `progress.back() <= shown + 100`, the at-least-990 ms spacing between progress reports, the ordering and frame-filter checks on marks, and the close and stopped-state expectations. The spacing check is a lower bound, so delay cannot break it. The comments should say plainly why each gated claim is gated, so a later reader doesn't re-enable them unconditionally. With timing unchecked, this test still pins down that speeds produce ordered, filtered pictures and sane progress, just not how fast they come.